The GUI test helpers lean on fixed sleeps in several places. Saving a window's picture waits 300 ms and hopes the screen has caught up. Stopping the program gives the frame's close a bounded number of short loops and never reports when the close fails to finish. The worker stop limit is a hard-coded 120000 ms. On a loaded machine these guesses lead to flaky tests, and on a quiet machine they waste time. I want the helpers to wait for the events that actually matter, such as a paint reaching the screen, the pointer arriving at its target, or queued calls being handled, so the tests are reliable and fast.

Today StopProgram closes the main frame and then loops up to 100 times, each time running the event loop for 20 ms and processing idle. If the frame is still alive after that, the loop simply ends, and the program carries on into OnExit and wxEntryCleanup with no complaint. SaveWindowPicture raises the window and then sleeps 300 ms before grabbing the screen. Nothing confirms that the X server has the new pixels by then. StartProgram passes a literal 120000 to CMainFrame::SetWorkerStopLimits, and the comment beside it talks about sanitizers. Each of these is a timing guess. Too short and it fails under load; too long and it wastes time.

The fix is to wait on a condition with RunUntil instead of sleeping. For the close, I'll move the logic into a CloseMainFrame helper. It calls Close(true) and then runs until the app has no main frame left. It calls ProcessIdle inside the predicate, because the frame is probably destroyed in idle time after the close, and a plain RunUntil might never reach that idle step. StopProgram then uses EXPECT_TRUE on the result, so a close that never finishes shows up as a test failure instead of passing silently. For the worker limit, I'd rather reuse tvtest::kMustComeMs from support/Waits.h than keep a second hard-coded number. That ties the close's patience to the same "must come" bound the other waits use. I still need to check that this header is reachable from here.

For pictures, the right signal is a completed paint. I'll declare PaintedOnScreen here and implement it in the GTK-specific source. It runs ProcessIdle so pending layout (a list laying out its rows, for example) happens first. It then hooks the toplevel's frame clock "after-paint" signal, calls Refresh, and runs until the signal fires. GTK paints the whole toplevel in one frame clock cycle, so the end of that cycle comes after our paint. If the window isn't shown, the wait fails, and SaveWindowPicture returns false instead of saving a stale grab.

Two more helpers go in the header. MovePointer drives wxUIActionSimulator and waits until wxGetMousePosition reports the target point. HandleQueued posts a CallAfter marker and runs until it executes, which means everything queued on that handler earlier has been handled. The marker flag lives in a shared_ptr, because the call can still arrive after RunUntil has given up and returned; a stack bool would be gone by then. The header needs to include <wx/uiaction.h>, <wx/utils.h> and <memory>.

Tests should pin down the following. A frame close finishes within the must-come bound, and StopProgram flags it when it doesn't. SaveWindowPicture writes a file only for a window that is actually painted. Pointer-driven tests, such as the map context menu or wheel zoom, can use these waits instead of RunFor delays and still pass under load.